The period-commands CLI test loops over expected activity-log strings by value, copying each QString on every pass. Compilers with range-loop copy checks warn about this, adding noise and failing warnings-as-errors builds. The loop should iterate without copying and behave exactly as before.

In TstCli::periodCommands the test collects the activity-log texts for "李主管" and then loops over an initializer list of four QStringLiteral values. Each one is checked with QVERIFY2 against log.contains. The loop variable is declared as const QString, so every element is copied into it. QString copies are cheap because they are implicitly shared. Still, a range-based loop that copies a non-trivial type by value triggers clang's range-loop-construct warning and clazy's range-loop check. That is noise, and it can break builds that treat warnings as errors.

The smallest fix is to bind the loop variable as const QString&. The initializer list lives for the whole loop, so the reference stays valid. A plain QStringList would also work, but it would add an allocation for no gain. The checks themselves stay the same, and no new test is needed. Other range loops over QStrings in the test sources probably have the same pattern and are worth a look.